Today anyone who can start the program can run headless "velinka print", "velinka export" and the maintain commands. None of them asks who the user is or whether that user may open the screen the work belongs to. A clerk barred from a screen in the window can still print or export its documents from the command line. Headless commands should follow the same permissions as the screens. A refused user should get a clear exit code and nothing written.

In the print command, runPrintCommand reads and checks the options, finds the registered document and goes straight to found->build(options). Nothing stands between parsed options and reading the database. The export and maintain commands behave the same way. So I will let a caller pass a check that runs after the options are read and before anything is built. The check names the screen entry the work belongs to and the database the user is looked up in. It returns 0 to go on, or the exit code to end with, and err is flushed first. I will not put the login and permission lookup inside the print code itself. Keeping that outside as a passed-in function lets the print module stay free of user handling, and the old three-argument overload keeps working with no gate for callers that have already let the user in.

Each document needs to know its screen. A registration field plus setPrintableScreen lets modules name it after registering, without touching every register call. Some documents, such as envelopes, are printed from several screens, so the entry may depend on the options. A document that names no screen means administrators only. A test should pin down three things: a refused gate returns its code and writes nothing to out, a document with no screen asks for an empty entry, and a screen chosen by the options reaches the gate.